The mode EQ processes each channel separately, one full pass for left and then one for right. Each sample runs through a serial chain of filter recursions, so the CPU mostly waits on dependent arithmetic. Stereo processing should run faster with identical output, and mono input should still work.

Right now ModeEq::process loops over at most two channels. For each channel it walks every sample and runs it through every filter in filters, passing the channel index to f.process. Within one channel every step depends on the one before it, which leaves the CPU's floating-point pipeline mostly idle. The left and right recursions are independent of each other. If I interleave them in one sample loop, calling f.process for channel 0 and then channel 1 inside each filter step, the two chains can overlap. I prefer that to something like SIMD-packing the filter state. It keeps the per-channel state in the filters exactly as it is, and it matches the same restructuring I'm doing in TubeStage's warmth shelves.

I keep a separate path for blocks with fewer than two channels, which processes channel 0 only. Channels beyond the second are still ignored, as they are now. The output should be bit-identical, because each channel still sees the same filter order and the same double-precision math. A test should compare stereo and mono output before and after against a reference run of the per-channel loop.